When a caller reaches the BBS through the web, the door's socket carries WebSocket frames, and the BBS sets DOOR32_FRAMING=websocket to say so. The sample door ignores this. It writes its report as raw bytes, which a web client cannot read. When asked to wait for a key, it reads a single byte and leaves the rest of the caller's frame on the line, where the door then reads it as junk. For web callers, the report should arrive as a proper frame and the keypress should be consumed whole. Plain socket callers and standard output should behave as they do today.

Today, when the dropfile names a socket, main writes the report text straight to the handle with writeSocket. If VANTREL_SAMPLEDOOR_WAITKEY asks for it, main then calls readSocketByte once. readSocketByte currently returns only a bool, so the caller learns whether a byte came but never what it was. For a telnet-style caller that is enough. For a web caller, the BBS relays WebSocket frames, so unframed output is not a valid message and the client cannot read it. A keypress from the browser also arrives as a frame: at least two header bytes, possibly extended length bytes, a four-byte masking key, then the payload. Reading one byte leaves most of that frame behind.

I'll read DOOR32_FRAMING only in the socket branch and treat exactly "websocket" as framed. Outgoing text goes in one binary frame (0x82, FIN set) and is not masked, since a server must not mask. The length uses a single byte below 126, and otherwise the 126 marker followed by two big-endian bytes. I choose binary over text because nothing guarantees the report is valid UTF-8. The report file path and the stdout path stay as they are.

To wait for a key, I don't need the payload, only to consume it. I'll parse the header and skip the rest. To do that I need the actual byte values, so readSocketByte has to return an int: the byte when one arrives, -1 when recv fails. Its declaration and comment in the header change to match. The unframed path just discards the result, as it does now. The framed path reads b0 and b1, takes the 7-bit length, and for 126 or 127 resets it and reads 2 or 8 further bytes big-endian. It then adds 4 bytes when the mask bit is set and reads that many bytes, returning early on -1 so a dropped connection doesn't hang the loop. Any opcode counts as the key, because all we want is for one whole frame to be gone.

Tests should pin down the exact frame bytes for a short payload and for one of 126 bytes or more. They should check that waitForKey consumes exactly one frame for masked and unmasked input, with 7-bit, 16-bit and 64-bit lengths, so that a following byte is still unread. They should also check that a closed socket during any stage returns rather than blocking, and that unframed callers still see plain text.